When the edits can be saved neither to their file nor to the data folder, the recovery copy goes only to `$TMPDIR`. If that folder is missing, full or not the user's, the edits are lost, even though `/tmp` could still hold them. `/tmp` should be tried next.

Today `writeInTemporaryFolder` calls `writeIn` once, on `temporaryFolder()`. That is `$TMPDIR` when it is an absolute path, otherwise `/tmp`. A bad `$TMPDIR` is the last stop, and the signal path reports the edits as lost. I plan to keep `temporaryFolder()` as it is and retry with `writeIn` on `/tmp` when the first attempt returns an Error. I skip the retry when the first folder already was `/tmp`. If both attempts fail, the error should carry both descriptions, joined, so standard error names both places. I keep the domain and code of the second error. The header comment has to say `/tmp` is the fallback. I am also moving `writeAll` into a shared FileWriting helper, which the file will now include.

Tests: the quit test needs a case where both data and tmp are blocked and the edits land in `/tmp`. Blocking folders no longer produces "nowhere at all", because `/tmp` still works. So the test runner needs a way to limit file size through `RLIMIT_FSIZE`, and the failing case uses that limit to make every write fail.